The benchmark's local HTTP server and the scripted test server each carry their own near-identical copy of the code that reads an HTTP request (header plus the body announced by Content-Length). The copies can drift apart. I want one shared way to read requests, with each server keeping its current behaviour.

Both servers loop on recv into a 4096-byte buffer until they find the blank line ending the header. They then work out a target size from a "Content-Length: " match that appears before that point, and stop once they have that many bytes or recv returns nothing. The two copies differ in one way. ScriptedServer checks Readable(fd) before each recv, so a silent client cannot block it forever. The benchmark calls recv with no check. The explicit npos test in the scripted copy changes nothing, because npos is never less than end. I will put the shared reader in the HttpTestServer tools and give it a predicate on the socket that runs before each read. ScriptedServer passes its Readable, and the benchmark passes a lambda that always returns true. That keeps each caller's timing as it is today, without forcing a timeout on the benchmark or dropping it from the scripted server.

The shared reader needs a check of its own. It should be tested on a body split across several recv calls and on a request with no Content-Length. It should also stop as soon as the predicate returns false. The header match is case-sensitive and stoul can throw on a bad value, and I will leave both as they are today. Any other local copies of this loop probably deserve a look too.